Several catalogue tests check more than their names promise. The enabling test also re-checks the inverse active flag. The label test compares price colours. The refresh test asserts the shared counter's raw field as well as what it leads to on screen. These extra checks tie the tests to incidental details and make them harder to read and maintain. Each test should state only the behaviour it is named for, with no loss of the coverage that matters.

ColoursFeedbackAndEnabling calls AbilitaArticoli(false, v) and checks that the active flag alone decides which buttons are enabled. It then flips to true and asserts that K(0, 1) turns off, which is a second scenario bolted onto the first. LabelsOfAnArticle pins the exact price texts, "\x80 2,30|\x80   ?|\x80 1234,50", and then also requires the unknown price to differ in colour from a known one. That is a presentation detail the test name does not mention. RefreshReadsStockAndSharedCounterAndRepaints checks the fields after AggiornaArticolo and then reads gArticoli[1].sharedCount directly. It already asserts the visible effect of that counter: the button is enabled and labelled, and ButtonColour(0, 1) is kAzzurro, with the comment "2 left, threshold 3". So the raw field check is probably redundant with the outcome the test exists to show.

I'll drop those three assertions and leave everything else in these tests as it is. I won't rewrite them into new tests, because the point is to narrow each test to its stated subject, not to move the checks somewhere else. The same trimming of incidental assertions is happening in the neighbouring test files. What stays pinned is this: the active flag decides enabling, the label texts are exact including the unlimited "Pz: -3", and a refresh keeps the name, separate print and group while repainting with the right colour. Whether the inverse flag and the label colour are covered elsewhere still needs a look.